The database sink floods the log during an outage: every record dropped because the retry buffer is full, and every record lost at shutdown, gets its own error line with its values. The shutdown grace is also not a real bound. A statement stuck waiting on another session's lock, or still running, can hold the writer past `dbShutdownGraceSeconds`. Slow writes go unnoticed while the database still answers, and losses never reach the application. Wanted: compact loss logging, a hard grace limit, a notice when writes fall behind and when they catch up, and losses reported to the application.

Today `accept()` logs each dropped record on its own with `record->toString()` and the reason, and does the same for a record that arrives after `writer_done_`. `loseBuffer` logs what is left in the buffer at the grace's end. In a long outage with a full buffer, that is one error line per incoming record. The grace has a similar gap. A retry pause ends early at the grace's end, but if the writer is inside a statement that waits on a lock or runs long, nothing can interrupt it. `dbBusyTimeoutSeconds` caps the lock wait per statement before that wait counts as an outage, and even then the writer can overrun the grace.

For the log, I'll route every drop and loss through a tally object, one for "dropped" and one for "lost", with the same noun. It says the first record of an outage with its values, then a running total at most once a minute, and closes at the outage's end. `storeOrNarrow` gets the same treatment for refusals, and `closeRefusals()` logs the last total. The sink uses `lose()`, which counts in nRowsLost, feeds the tally and returns an optional line. It runs under `mutex_`, so the caller logs the returned line after unlocking, and the log call never runs under the lock. `loseBuffer` collapses the remaining buffer into one line. Losses also need to go to `ProcessingElement::reportLoss` under the method's table. I still need to check that call's exact signature.

The writer itself cannot enforce the grace, because it is blocked inside the driver. Only another thread can cut it off. So `complete()` gets a companion thread, `keepGrace`, with a `std::stop_token` that fires when the writer is done. Each statement registers a `StatementCancel` for its connection through a small RAII `InFlight` object. Construction publishes the pointer and bumps `in_flight_count_` under `in_flight_mutex_`, then notifies `in_flight_changed_`. Destruction clears the pointer under the same mutex, so the keeper never cancels a statement that has already finished and been torn down. The count lets the keeper tell that a new statement started even if it missed the pointer in between. A `condition_variable_any` lets the keeper wait on the stop token too. When idle, both threads look for a shutdown request every 200 ms. Pulling the loop out into `write()` keeps `complete()` readable with the thread around it.

The "falling behind" notice must not fire during an outage, since that is already logged. It applies only while the database answers. It fires once when the oldest held record has waited `kBehindAfter` (10 s) past `window_`. It clears once the oldest is younger than a fifth of that threshold, or nothing is held. The gap between the two thresholds stops the notice from flapping at the edge. `behindLine` returns the text so that logging, again, happens outside the lock.

Other pieces move with this. `DatabaseClass` gets the refusal tally and the `logError` overload for optional lines. The row sink's header comment needs updating. The data-source docs change because `dbBusyTimeoutSeconds` now also sets PostgreSQL's lock_timeout. On a lost SQLite file, the buffered records go through the same path as the grace's end before `complete()` throws.

Tests should cover these cases. Many drops in one outage yield one line with values, then totals, with nRowsDropped exact. A writer blocked by another session's lock still ends within the grace, and the rows left are counted in nRowsLost and reported. A record that arrives after the writer stopped is counted in nRowsLost and reported as well. The behind and caught-up notices each appear once.